The chart window has spectral commands (spectrum, inverse transform, impedance, convolution, FFT self-test), but it cannot filter a graph. Users want a "Фильтр..." item under the transform menu that opens a filter dialog and applies the filter to graphs. The same operation should also be usable from batch scripts (e.g. `filter graphs=1 kind=butterworth ...`) and be undoable.

Right now installSpectralActions binds ToolButton15/mnSpectr, ToolButton16/N18, N37, N34 and Button1 to their spectral commands. Nothing handles a filter action. I'm adding an "mnFilter" item to the transform submenu, after a separator following RC3, and registering a TfmFilter dialog in createDialogs. The action still needs a handler in this map, or the menu item does nothing. The filter logic goes in spectral/FilterCommand, like SpectrumCommand, so the GUI and the batch registry share one implementation. The batch registry gets registerFilterCommands.

I bind it with a lambda that forwards the context instead of passing the function directly, as the other entries do. filterCommand probably has a signature that doesn't convert straight to the map's callback type, for example a return value or default arguments. The header comment should now list the filters and TfmFilter. For testing, the batch undo test should add a "filter graphs=1 kind=butterworth order=4 cutoff=100 freq=MHz time=ns" case. It checks that the command undoes and redoes bit for bit.